The key that identifies a file in the records a window leaves behind has no test that pins it down. If the key's computation drifts, a later start (or a later version) reads old records wrongly. Zero must also never be produced, since zero means "no file".

A FileIdentity is built from three numbers and yields a key() that goes into persisted records. Nothing checks that the value stays put. A refactor could change the mixing, for example swapping fields, changing a constant or switching to std::hash, which may differ between standard libraries. Records written earlier would then no longer match. Zero is reserved to mean "no file", so key() must map any input that would hash to zero onto some other value. The test needs to cover that too.

I'll add a plain TEST next to the scan tests and include files/FileIdentity.h. It pins two things. The first is an exact 64-bit constant for {1, 2, 3}, which guards against any drift in the mixing. The second is an input whose mix comes out at zero, namely {1, 0, -0x7F4A7C159E3779B9}. For that one the test expects exactly 1, which shows the zero case is remapped to 1 rather than passed through. The failure message should say that zero names no file. A comment will explain that later versions must read these keys alike.